When the archive carries no [INFO] SIZE (a grand total of 0), or a negative one, the total progress bar cannot move off 0. The decoder's loop should still not keep stopping for it. The bar should be reported once at 0 and once more at the file's end, for both cases.

NextStop works out the next multiple of kLzssProgressStep at which a bar's position can change. It takes the total as a uint32_t, and NextBarStop casts grandTotal to uint32_t before passing it in. With a total of 0, move is (shown + 1) * 0, which is always at or below at. The function then returns the next multiple, so the loop stops at every step even though the total bar stays at 0. A negative total becomes a huge unsigned number, so it works only by accident of the cast. The old comment already admits this.

I will widen the parameter to int64_t and pass grandTotal directly. For a total of 0 or less with shown >= 0, NextStop returns UINT32_MAX. I keep the shown >= 0 condition so that a bar with nothing shown yet (probably a negative shown) still gets a stop for its first report. For positive totals I compute total / 100 on the uint32_t value, so that path behaves as before. The comment needs rewording to match.

The test should cover both 0 and -5. It should check that one Decode adds exactly "T 0" and "T 0 last" to the recorded total-bar reports, not just that the last report is "T 0 last".